The media player in the tag window cannot be fully worked from the keyboard. Tabbing from the job list should reach the player's toolbar buttons (previous, next, play, stop, pause) in the order they appear on screen, then the position bar, then the volume knob. A button that has keyboard focus should also work when Space is pressed, so that selecting a file and pressing Play starts it. Keyboard-only users need this to reach and use the player at all.

The existing PlayerControls test drives the player through its actions and checks the status panel and position bar. Nothing checks how keyboard focus moves through the player. Toolbar buttons often take no Tab focus, or take it in an order that does not match their place on screen. So the player's buttons are probably skipped, or reached out of order, compared with the slider and dial. The fix itself probably lies in how the PlayerToolBar buttons are given focus and in the window's tab order. That code still needs a look, and this test is what pins the behaviour down.

I want a test that matches what a user sees and does not depend on tab-order internals. I look up each button with widgetForAction on the toolbar for ActionPrevPlay, ActionNextPlay, ActionPlay, ActionStop and ActionPause, then add the PositionBar slider and the VolumeKnob dial. Starting with focus on the JobList, I press Tab repeatedly on whichever widget has focus. I record only the widgets in my expected list. I stop when focus comes back to the list, when nothing has focus, or after 200 presses, so a broken focus chain cannot hang the test. Other widgets may sit between the player controls, so I compare only the order of the ones I care about. The window has to be shown and active first, or focus changes do not happen.

Focus alone is not enough, so the test also presses a button. After selecting the first row, I focus the Play button and press Space, and expect the player to have a stream.